Building a string by repeated appends, as in a loop doing "s = s + t", takes time in the square of the final length. Each append copies the whole text into a new record, and the block behind a record that only one value holds is regrown to exactly the needed size. Appending to a string that nothing else holds should cost roughly the length of the piece, including self-appends. Shared strings must not change. A record made from a length with an embedded zero should report the length up to that zero, since every string operation reads that far.

Today Concatenate grows an unshared record with ZQ_ReAlloc to exactly la + lb + 1. Every append may therefore move and copy the whole text, and the growth stays quadratic. The fused VM path for "s = s + t" is worse: FusedArithStore gives up on anything that is not a real number, so the handlers build a fresh record on every pass. Adopt also trusts the length it is given, even though readers stop at the first zero, so m_size can disagree with strlen.

I plan to put an AppendInPlace method on the RefString record and use it from both places. It refuses a record whose reference count is not one, a record without text, a negative size, and lengths that would reach INT32_MAX. It also refuses a block whose MemoryManager::GetSize is zero, because the spare room there is unknown. When growth is needed, it doubles the capacity, or grows to exactly what is needed if doubling is too small or too large. If the source bytes lie inside the record's own text, I keep their offset and rebase it after ZQ_ReAlloc, and I copy with memmove. On refusal nothing changes and the caller falls back to allocating a new record. Concatenate then no longer needs its own realloc branch. FusedArithStore routes a non-real left operand to a noinline FusedAppendStore. That path acts only when source and destination are the same slot of the same object and both values are strings.

Adopt needs to clamp its length at the first zero using memchr. The test should run hundreds of appends that mix small and large pieces with periodic self-appends, and check text and Size against a std::string after each step. It should also check an empty append, refusal on a shared record (the text stays unchanged), refusal on a record without text, and that Create("ab\0cd", 5) gives a size of 2 and then appends correctly.